The Trash Jar benchmark driver only reports overall WM_NULL response times from Corvane's main window: median, p99, max, the count over 50 ms, and timeouts. When those numbers look bad, the output cannot show whether one slow start-up tick or every steady tick is to blame. It also cannot show how much of a tick is the Trash Jar pass itself, as opposed to the rest of the app. The benchmark should also report the cost of one Trash Jar pass over the held files, measured on its own. It should show when the slowest answers arrived, and it should not count start-up work as steady-tick latency.

Today the driver makes a folder, creates the held files, and keeps them open without delete sharing. It starts Corvane.exe and waits until the plain file disappears to confirm the watch ticks are running. Then it sends WM_NULL in a loop for the given seconds, sleeping 2 ms between sends. It prints one summary line with polls, median, p99, max, the over-50 count and timeouts. Those figures mix several things together: the first ticks after launch, where every running program is judged for the first time and the panels load their icons, and the steady ticks that the benchmark is meant to measure. A single outlier in max cannot be told apart from a uniform slowdown.

I want three additions. First, after the ticking check passes, the driver sleeps for 2 seconds so start-up work is over before polling begins. Second, I record each send's time relative to the start of polling. At the end I sort answer indices by latency and print the five slowest with their times in seconds, which shows whether the slow answers cluster early, recur at the tick period, or appear only once.

Third, I time the Trash Jar pass directly in the driver's own process. I don't want a mock here. I build the real pieces: Win32ListFileSystem, RegistrySettingsStore, a ListFileStore rooted at the benchmark folder, and Win32ProcessTable. I fill trashJar() with the narrowed held paths and construct watch::WatchCycle with a speaker that does nothing, so no beeps happen during the measurement. Then I call EmptyTrashJar fifty times and take the median and the longest using the existing Percentile helper. Calling the cycle method directly is more honest than inferring the cost from message latency, because message latency includes scheduling and everything else the UI thread does. A separate instrumented build of Corvane would be more intrusive than this.

Timing matters. The in-process pass has to run while the held files are open, so the pass faces the same undeletable files the app will. It also has to run before Corvane.exe starts, so the two processes are not competing for the same files or for the CPU. That puts it right after the held-file loop and before the plain and read-only files are created. Because the handles are held without delete sharing, each call should fail to delete every file, and all fifty iterations should do the same work. If a delete somehow succeeded, later iterations would be cheaper. The held-files-left count that is already reported would reveal that afterwards.

One caution: ListFileStore and RegistrySettingsStore may read or write real settings, so I need to check that building them here does not change state the child Corvane reads. If it does, the folder argument or a scratch settings location may need to be adjusted. The WatchCycle constructor's trailing boolean is passed as true, and I should confirm what it means in watch_cycle.h. The printed label says two passes per tick, which I believe matches how the cycle calls EmptyTrashJar, but I should check that as well.

The output gets a "slowest:" line, a readable line for the pass timing, and pass_median and pass_max appended to the machine-readable summary line. Scripts that parse that line by position should still work, since the new fields come at the end. To verify, I run with the default and a larger held count. The pass figures should grow with the count, and the slowest timestamps should no longer sit at 0 s from start-up.